The translator's end-to-end tests have their own private helper that pulls a translated project's first-sample records out as "<id>\t<data>" lines. Other tests need the same reading of a project's sample data, and sometimes need each record's count as well. Because the parser sits alone in the end-to-end test file, they cannot reuse it and would have to copy it. That would leave several slightly different readings of the same format. The wanted outcome is one shared reader of a project's first-sample records, with an option to include counts. The existing end-to-end checks should keep comparing exactly what they compare today.

Today the end-to-end file defines `project_records`. It finds "SampleData={\n" in the project text and skips past it by 13 characters, which is that marker's length. It then reads lines until one contains a '}'. From each line it takes the first three whitespace-separated words as id, count and data, and appends "id\tdata\n". If the marker is missing it returns an empty string. Many tests compare its output with `phylip_records`, with `fasta_records`, with literal strings, or with the output of a second project. Examples are the lake, mice, ape, mustelid and Mega distance-matrix cases and the independent reader/writer checks.

The need is reuse. `fasta_records` already sits in a shared test header that the translator unit tests include. That makes the header the natural home for a sample-record reader, so end-to-end and unit tests read projects the same way. Some callers will want the count too, for example to check that a repeated haplotype carries the right frequency, or that a record with a count but no sequence data is written. The helper therefore needs a mode that keeps the count.

I will move the parser into the shared header as `first_sample_records` and give it a defaulted `with_counts` flag that is false. With the default, the output is exactly what `project_records` produced today: id, tab, data, newline for every line before the closing brace. That holds even when the data field is empty. Every existing call site in the end-to-end file can therefore switch names with no change to its expected strings. The other option was a second function for the counted form. But the two would share the scan, the marker search and the brace stop. A flag keeps one scan and only changes how each line is formatted.

In counted mode the rules differ on purpose. A line is kept only if it yields a count, so a blank or id-only line inside the block is dropped instead of turning into a stray "id\t" entry. The data is appended after a second tab only when it is present. A record that is just an id and a count reads as "id\tcount". The uncounted mode keeps its looser behaviour, because existing expectations, such as the emboss-to-Mega round trip compared with `fasta_records`, depend on it staying exactly as it is.

A few edge cases stay as they are in both modes. Only the first "SampleData={\n" is read, so multi-sample projects report the first sample alone, as the name now says. Any line with a '}' ends the block, including a line where '}' follows data. Words beyond the third are ignored. The end-to-end file must drop its local definition to avoid a duplicate symbol. The continuation line of the mice expectation keeps its old indentation, which does not matter. I should also confirm that the end-to-end file includes the shared header, and that the header already pulls in `<sstream>`, since the helper uses `std::istringstream`.

For tests, the moved call sites themselves show that the default output is unchanged. The counted mode should be tested where a project is built with known frequencies. The test should check "id\tcount\tdata" lines, a record with no data giving "id\tcount", and an id-only line being skipped.